When the expat-based parser hits a plain syntax error, the error message doesn't say what went wrong the way other XML errors do. Such documents should get their own readable syntax-error message, so users learn why the file was refused.

Describe turns an XML_Error code into one of our msg:: texts. It has cases for an undefined entity, a tag mismatch, no elements, an unclosed token, junk after the root and a duplicate attribute, but none for XML_ERROR_SYNTAX. Such an error therefore falls through to whatever the switch does with unlisted codes, which I still need to check, and the user gets no specific reason. The guard in front of XmlLite is also starting to refuse two malformed inputs: an element name that begins with something other than a name-start character, and attributes with no white space between them. Expat probably rejects the same inputs with a well-formedness error, so both parsers should name the failure sensibly.

I map XML_ERROR_SYNTAX to its own message instead of reusing XmlBadCharacterOrBytes. A syntax error describes the document's structure, not its bytes, so a message about bad characters would mislead the user. msg::XmlSyntax has to exist with its text in the message catalogue, and I need to check whether it is already there or must be added. A test should give expat a document that triggers XML_ERROR_SYNTAX and check that Describe returns this message. It should also confirm that the neighbouring cases still return their old texts.